The focus tests read heavier than what they check. The test where a control asks its form to move the focus (WM_NEXTDLGCTL) declares a local struct for its cases, keeps a helper lambda to turn a control into a WPARAM, and spells raw WPARAM/LPARAM values in every row. When a row fails, it reports only a bare index. I want the same eight cases, checking the same outcomes, written as a short table that reads as from / backwards / named control / expected target. A failure should say which control the move started from, so it is clear without counting rows.

Right now the test builds an anonymous struct with From, WParam, LParam and To. The three kinds of move are encoded directly as message parameters: WParam 0 for next, 1 for previous, and a window handle with LParam 1 for a named control. The reader has to decode each row back into meaning. The failure message prints `&c - cases`, which means nothing without counting lines. The same table-of-structs pattern appears in neighbouring tests, and I am compacting those too, with tuples and structured bindings or, in the find dialog test, an enum and a switch.

I will describe each case by what it means. The columns are the starting control, a backwards flag, the control named (nullptr for none), and where the focus should end up. The message is then built in one place. If a control is named, WPARAM is its handle and LPARAM is `!!named`, which is 1. Otherwise WPARAM is the backwards flag and LPARAM is 0. That gives exactly the parameters the old rows carried, so the eight cases keep their meaning. They cover next around the three controls with wrap-around, previous with wrap-around, naming a control of the same form, and naming a control of another form, which must leave the focus where it is. The named rows set the backwards flag to 0, which is harmless because WPARAM is the handle there. Keeping the named control as a pointer rather than a precomputed WPARAM also removes the helper lambda.

For the diagnostic, I will stream the backwards flag and `from->Name()`. That probably identifies a row better than an index, provided TFocusForm gives its controls names, and that still needs a check. The rows are unique on from, direction and named control, but the message omits the named control. So "0 from Inner" would cover both the forward move and the named-control move from Inner. I can accept that. I will also fold the two form declarations onto one line and trim the leading comment to a single sentence.